The command-line print-table and search commands each read the database themselves. Each opens a recordset and builds rows of cells by its own loop, while the table window fills its model another way. So the CLI output can drift from what the GUI shows and prints for the same table and filter, and the same read-and-error code exists in several places. The CLI should produce exactly the rows the window would show and print, with the same read-error handling and row counts, and no separate read path.

Today RunPrintTable opens a CGeoRecordset on GeoSql::FilteredQuery with the optional search filter. It collects TableText::ReadRowCells into a QList<QStringList>, checks rs.HasError(), then hands TablePrint::PrintAll a hand-built Rows lambda over that list. RunSearch repeats the same loop, counts matches itself and formats each row with CopyLine. Meanwhile the GUI's table view prints from its CGeoTableModel through a private PrintRows() helper. So there are two ways to get cells, and only the model path is what users actually see.

I'll have both commands fill a CGeoTableModel with FillTableModel, passing nullptr for progress since the CLI has none. When its result's m_strError is non-empty, they report the error with the same German messages and return 1, as today. For printing, the row source from the model belongs in TablePrint itself as RowsOf(const CGeoTableModel&). Then CListView_Table can drop PrintRows() and use it too, instead of the CLI copying the view's lambda. The lambda captures the model by reference, so the model must outlive the PrintAll call. It does in both callers. The "Zeilen gedruckt" count becomes model.RowCount(), and search uses result.m_nFound for its title. I should check that m_nFound matches the number of rows the model holds, or the title and the printed lines could disagree.

The print-table, search and view-print paths each need updating, along with the header comment on the view. A test should pin down three things. The CLI print and search give the same rows and order as the model for a given filter. A read failure still exits with 1 and the error text. An empty result prints zero rows without failing.